When the editor asks "Save changes?" before Open, New Project, Receive or Exit drops the project, pressing Escape or closing the box counts as No. The unsaved work is then thrown away although the user never chose to lose it. Closing the question without answering should instead cancel the command and leave the project, its file and the recovery copy untouched.

Today askYesNo returns a bool. QMessageBox::question with Yes and No maps Escape and the title-bar close to No, because the box treats No as its escape button when there is no Cancel. So the drop-the-project commands cannot tell a deliberate No from a dismissal. I don't want to add a visible Cancel button, since the user should still see only Yes and No. The plan is a second method on the dialogs interface that returns a three-way answer, Yes, No or Dismissed. In the Qt implementation a hidden Cancel button becomes the escape button, so Escape and close land there. askYesNo stays as it is for ordinary questions.

The test fake has to script dismissals, so its answer queue needs to take either a bool or the new enum. askYesNo in the fake can go through the same path. The callers of "Save changes?" in the main window need to switch to the new method and stop when the answer is Dismissed, which I still have to check. The tests should pin down that a real box shows only Yes and No, that Escape and close both give Dismissed, and that for each dropping command a dismissal asks nothing further, opens no dialog, and leaves the programs, the changed flag, the file name, the file on disk and the recovery copy as they were.